After creating an index print sheet, the dialog stays open, but the keyboard no longer works in it: the focus is gone from the button that was used. The focus should stay where it was, so the user can keep working from the keyboard.

Today CIndexPrintDlg::create() calls setEnabled(false) on the whole dialog while CreateIndexPrint runs, then calls setEnabled(true). A disabled window drops its focus and does not get it back when it is enabled again. After a sheet is made, the dialog stays open with nothing focused, so keys like Enter or Tab do nothing. CExportHTMLDlg::create() disables itself the same way. CFileSaveAsDlg::accept() only disables ok_, but that hands the focus to Cancel, so the next Enter cancels instead of saving. The simplest fix that fits the present structure is to remember focusWidget() before disabling and call setFocus() on it afterward, guarding against null. For the save-as dialog, prepare() should also put the focus on the first control, pictures_, or on ok_ when pictures_ is disabled, each time the dialog opens.

To test this in the index print test file, the dialog has to be shown and active, or focus cannot be checked. The test waits with QTest::qWaitForWindowActive, puts the focus on "Create", clicks it, and expects QApplication::focusWidget() to still be that button. That needs the QApplication and QTest includes. The save-as test covers the Enter-on-reopen case separately.